The recovery section's colours and roles live in private enums that the view has to translate. In that translation the "comparing with system colours" state is drawn in the app's accent colour, so a status reads like an interactive control. The section model also carries a plain destructive flag that the card buttons never receive. The model should speak the shared design vocabulary directly. The comparison state needs its own blue. Only the "delete saved colour values" clean-up action should be marked destructive, and tests should lock this in so it doesn't drift.

Today `RecoverySection` describes its cards with a local `RecoveryProminence` enum and its state panel with a `RecoveryStateTint` of green, orange or blue. The view carries two switch functions, `chipProminence` and `tintRole`, that convert these into `QuorvaneChipProminence` and `ColorRole`. `tintRole` maps blue to `ColorRole::accent`, so the comparison state borrows the accent colour. `RecoveryCard` also has a `bool destructiveRole`. `makeCard` never passes it to the `ChipButton`; it only hands over the converted prominence. So a card's destructive meaning is lost before it reaches the button.

I want the model to hold the design types themselves. Cards will carry `QuorvaneChipProminence` and a `ButtonRole`, and the state panel tint will be a `ColorRole`. The view then stops translating and passes `card.prominence`, `card.role` and `state->tint` straight through. I prefer this to fixing the blue case inside `tintRole`. A mapping layer that exists only to rename values is where the accent slip came from. With the mapping gone, the comparison state can name `ColorRole::systemBlue` directly. The scheme tests check that this blue stays readable on surface and window backgrounds in both schemes and never looks like the accent. Using `ButtonRole` instead of a bool lets the new `buttonLook` overload colour a destructive label. It leaves fill and border to the prominence, and it drops the destructive text colour when the button is disabled.

Role and prominence are separate ideas, and I need to keep them apart. The emergency card and the delete clean-up both have destructive prominence. Only deleting saved colours is actually destructive, so only that card gets `ButtonRole::destructive`. The emergency card is destructive in colour only and keeps `ButtonRole::none`, as do the second clean-up card and every display card. Suspended and comparison modes change the tint, so each mode needs checking, not just the default.

In the existing mode-swap test, the prominence checks move to `QuorvaneChipProminence::neutral` and `::warning`. I'll add a check that the suspended state tints `ColorRole::systemOrange`. After entering stock comparison, the test should confirm the title "기본 색상과 비교 중" and the tint `ColorRole::systemBlue`. A new test should cover the default state. It should check the `systemGreen` tint and that there are exactly two clean-up cards. The first is "저장 색상값 삭제" with destructive role and destructive prominence, and the second has role none. It should also check the emergency card's destructive prominence with role none, and role none on every display card. The view, and any other users of the removed enums, probably need updating alongside this.